The AVX2/FMA variant of the diffusion scan is not reliably compiled for AVX2 with FMA when clang builds the file. Clang does not honour GCC's push_options and target pragmas the same way GCC does. Both compilers should produce the FMA build, so the fast path works no matter which toolchain is used.

Right now the fma namespace gets the shared body from halftone/diffusion_scan.inc, with QM_SCAN_FMA set to 1. It is wrapped only in "#pragma GCC push_options" and "#pragma GCC target("avx2,fma")". GCC applies that target to every function defined before the pop. Clang, as far as I know, does not treat the GCC target pragma that way, so it may compile those functions without the AVX2/FMA target. The result would be either intrinsics that fail to inline or a "fast" path that is really baseline code.

Clang's equivalent is "#pragma clang attribute push" carrying __attribute__((target("avx2,fma"))) with apply_to = function, closed by a matching pop. I'll keep the GCC pragmas in the non-clang branch and select between them with __clang__. That is cleaner than adding a target attribute to each function in the .inc file, which the baseline namespace also includes. The push and pop have to pair on each branch. The baseline namespace must stay outside the region.

A test should build with clang and check that Scan with the FMA ScanIsa compiles and runs. It should also check that the FMA output matches baseline within tolerance.